The batch output gives the equivalent circuit in ohms and henries, and a per-unit view on whatever bases the user supplies. It does not give the machine's values on its own rating, and it does not give the range of locked-rotor current ratios that a name plate can actually reach. Users comparing motors of different sizes, or checking why a requested ratio was not met, have to work these out by hand. Each row that solves should also report its own apparent-power and impedance bases, the per-unit Rs, Rr, Xls, Xlr and Xm on those bases, and the minimum and maximum admissible current ratio. Rows that do not solve should leave these columns empty.

Today ComputeRow solves the circuit with CalcEquivalentCircuit and keeps the nominal inputs it used, the five circuit values and the check results. The only per-unit figures come from the bases in BatchOptions. There is nothing that expresses the machine on its own rating, and there is nothing that says what current ratio the plate allows. So a user who asks for a ratio of 20 only sees that the ratio was not met, with no figure for what was reachable.

My plan is to compute both figures once, from the solved result that ComputeRow already has. I keep them as optionals on RowResult, next to `used`. PerUnitOnRating takes the solved result, and AchievableRatioRange takes solved.Nominal. They have to be reset at the start of each row, the same as the other optionals, because RowResult is reused from row to row. AppendResult writes seven machine columns: the base in kVA, the base in ohms, and Rs, Rr, Xls, Xlr and Xm per unit. It uses ExactPrecision for these. The two ratio columns use CheckPrecision. OutputColumns gains the matching names, and the include of circuit_check and motor_characteristics moves to motor_analysis. I could divide the circuit by a base that I work out inside batch itself. I prefer to reuse the analysis functions so that the batch output stays in step with the window's own per-unit view.

A few edge cases matter. The per-unit reactances should not depend on the frequency, since reactance and the impedance base both come from the rating. So a 50 Hz run and a 60 Hz run should give the same Xls_pu and Xm_pu. Xlr_pu should equal Xls_pu, because the leakages are split equally. The ratio range depends only on the plate, so asking for a ratio of 20 should give the same range as asking for 5. A row that fails to parse, such as one whose power-factor field is "e5", should leave both ratio columns empty.

The tests pin the 1 kV, 10 kW plate at both frequencies. For it the base is 10/(0.9·0.8) kVA and the impedance base is 72 ohm. Rs, Rr, Xls and Xm should be the known ohmic values divided by 72, with Xlr equal to Xls. A parameterised suite checks the exact ratio_min and ratio_max text for the default plate, a plate whose ratio is not met, a small motor and a medium-voltage machine, and checks that the failed row has empty ratio columns.